The file system interface is gaining a call that makes a directory's entries durable, so that files created, renamed or removed in it survive a crash. The failing test file system implements every call by hand just to change how writes behave, so it breaks whenever the interface grows. It should keep its write-failure behaviour, meaning a chosen write fails outright or after writing half its bytes. Every other call, including the new one, should reach the real file system without the test having to list it.

FailingFileSystem derives straight from FileSystem and holds a reference `real` bound to posixFileSystem(). It overrides write to count calls and to fail write number `failAt`, optionally writing the first half first. It also carries fourteen short overrides that do nothing but pass through to `real`. The interface is adding syncDirectory as a pure virtual. Without an override here the class would be abstract and the tests would not compile. Adding one more pass-through line would fix that, but the next change to the interface would hit the same problem.

A ForwardingFileSystem base class is being added next to the interface. It takes an inner file system that defaults to posixFileSystem(), forwards every call to it, and exposes the inner one as protected `inner_`. The comment there says tests and benchmarks are meant to use it. So I'll make FailingFileSystem derive from it, drop all the pass-through overrides and the `real` member, and point the two write paths at `inner_`. The default constructor argument keeps the same backing file system as before, so no test that builds a FailingFileSystem needs to change. The counters, the public fields, failNextWrite and partDone_ all stay as they are.

The failure logic itself doesn't change. writes is incremented on every call. When it reaches failAt with `partial` set and more than one byte to write, the first call writes half and decrements writes so the next call fails. Otherwise the call returns `error`. Since write is the only override left, the existing failure tests are what should pin this down: they should pass unchanged. Directory syncs, now forwarded to the real file system, shouldn't count as writes, so no test's idea of which write fails should move.